Restoring a file snapshot between iterations of a crash sweep is slow. It rewrites all three files (.DAT, .IX, .DIA) in place every time, even when a file is unchanged. Now that the fault layer tracks every write until its file is flushed or closed, truncating such files can wait on the disk. Restores should stay cheap.

RestoreSnapshot calls WriteFile on the .DAT, .IX and .DIA files with the saved bytes, whether or not they changed. Truncating and rewriting a file that still has unwritten pages can wait for the disk, so each restore can stall, and sweeps that restore after every crash point add up. The fault layer now remembers every write, not only when a LoseUnsynced crash is armed. That probably means more files are left with unflushed pages, which makes the problem worse.

Instead of truncating in place, I compare each file's current contents from ReadFile against the snapshot. Matching files are skipped. A mismatching file is removed with std::filesystem::remove and written fresh. A missing file probably reads as empty, so it gets recreated unless its snapshot is empty too; that edge case is worth a check. A test should restore after changing one file and confirm that all three files match the snapshot byte for byte.